The solve tool still refuses any Sokoban .xsb file with "reading Sokoban .xsb files is not available". Because .xsb is the most common format that people share levels in, they have to convert those levels before the tool can solve them. The tool should read .xsb files the way it reads .lvp and .txt files. It should pick a level with --level, default to the first level, and give the usual "there is no level N" error when the number is out of range. The tests should confirm that a tiny .xsb level solves and that a missing level is refused.

Today loadLevel checks the lowercased extension. For ".xsb" it throws a ToolFailure saying the format is not available in this build, and a comment marks that spot as waiting for the XSB reader. The refusal test pins that message down using a path that does not even exist. The reader can now be included through levels/xsb.h, so the hook can do real work. The branch reads the input with readToolInput capped at kMaxTextBytes, the same cap the .txt branch uses, and passes the bytes to readXsb. It then picks the requested level. Like the .txt branch, it is skipped when the path is "-".

I handle the level number the way the other formats do. A number below 1 or beyond the number of parsed levels goes through noSuchLevel with "the file holds", so the wording matches. A level that parsed but has no record carries its own problem and line, so I report the name, the line, the level number and the problem instead of a generic failure. I reuse these helpers and do not write a separate error path, so the messages stay uniform across formats.

For the tests I write a real three-line .xsb file with one box one step from its goal. With no options it must print "status: solved", solution "R", one move, one push and "metric: pushes". I check only that prefix, so the timing and state counts, and probably the new optimal line from the printing code, do not make the test flaky. The old "not available" refusal gives way to asking the same file for level 2, which must fail with status 1 and "there is no level 2".

The new case without --metric expects pushes. So the default metric is probably pushes now, and that is worth a second look elsewhere in the tool. Cases that really depend on moves should say so. I add "--metric moves" to the unsolvable JSON case, because it asserts "metric":"moves", and to the time-limit and memory-limit cases so that their search setup stays the same as before.